When a table run is under way, the user can type into the text area at each pass, but a later cut of the run's tail removes whatever characters sit at the end of the area. Letters the user typed at the end can simply vanish. A cut should take only text the run itself wrote there; what the user typed must stay. Separately, tests and benchmarks change run pacing by reaching into shared run state. They should be able to supply their own pacing to the window, while the window keeps its usual one.

Today `cutTail` removes the last `count` characters of the text, or all of it when the text is shorter. It counts each line break as CR LF and removes it whole. Pending text reaches the area at every pass, and the user can type at the end during that pass. The builder's next cut then reaches into the area and deletes the typed letters as if the run had written them. The run has no record of which characters at the end are its own, so it cannot tell them apart.

I want the run to keep that record. `m_ownTail` will count the characters at the end of the area that this run wrote and that nobody has changed since. `setText` sets it to the document's character count less one, the length of the new text, after replacing the text. Each move of pending text into the area grows it. The run connects to the document's `contentsChange` signal and sends every change to `noteChange`. An `m_editing` flag marks changes the run makes itself, so they are not mistaken for the user's. A change that comes from elsewhere, meaning typing or a nested run writing into the same area, shrinks or resets the tail. A cut is then limited to the pending text plus the own tail in the area. The connection has to be dropped in a new destructor, because the area outlives the run.

The header comments also need rewording. The class comment should say that, apart from replacing the whole text at its start, the run never removes text it did not write. The `cutTail` comment should describe the new limit. Edge cases carry over. A break still counts as CR LF and goes whole. A cut still never splits a character. A typed line break still reads as CR LF. A cut larger than the own tail now stops at the user's text instead of emptying the area, so the "longer than the text" and "break in the area" rows in the step test no longer describe what happens. The "exactly one break" row has to append the break rather than set it.

The pacing knobs are a `TestSeam` struct with a `std::function` hook, reached through `RunControl::testSeam()`. `TableRun` is a friend of `RunControl` and pokes `m_activeRuns`, `m_cancelled` and `m_fullDepth` through an `ActiveRun` helper in the source file. I would rather have a small virtual `RunCadence` base that provides `intervalMs()` (5 by default), `textLimit()` and `beforeProcessing()`. `RunControl` takes an optional pointer to one and falls back to a shared window cadence in the source file. `passAtEveryCheck` goes away: an interval of 0 already makes a pass after every pixel, since `m_checkEvery` becomes 1. That kind of pacing belongs in the cadence a test supplies.

With the friend gone, `RunControl` needs a public surface. It gets `Entry`, an RAII counter whose `depth()` is 1 for a run from the idle window, 2 for one inside it, and so on. It also gets `enter`/`leave`, where the last leave clears both the cancellation and the full depth. Finally, `areaFilledAt` and `stops(depth)` encapsulate the rule that the runs around a run that filled the area end at their next pass. `RunControl` should be non-copyable, since it holds the cadence pointer and the count. The window probably needs a constructor argument to hand a cadence through. The test fixture builds its window with `nullptr` and a cadence of its own, so the window code and a shared test-support header need a look.

Tests should pin down several things. The step test should show that typed text is kept and extended, and that a cut meets the user's letters and stops there. The window test, renamed to check that typed letters are kept, should type at a chosen pixel through the cadence's pass hook and check that a later cut leaves the typed letters in place. The existing mid-run, close and area-full tests should run unchanged through the new cadence fields.